When the unit reports a device error, a blocking message box opens. Reception and the other windows stall until the operator answers it. Errors should instead appear in boxes that do not wait, so the link keeps running, and later errors should follow in turn. The status bar should also show when a script holds the unit.

Today ReportDeviceError is connected directly to UnitController::deviceError. It routes the error to the active terminal or light-control window through their ShowError, or otherwise through ShowAppMessage. Those paths end in prompter().ShowMessage, which runs a modal box and returns only once the operator answers. Because the signal fires during the reception tick, the link stops until OK is pressed. I will give the controller dialog an ErrorBoxQueue member owned by the dialog. ReportDeviceError's fallback will call m_errorBoxes.Show with ApplicationCaption(), so a second error waits behind the first instead of stacking boxes. The connection becomes Qt::QueuedConnection so the box opens after the tick returns. The terminal and light windows move their ShowError onto the same kind of queue, and the Prompter gains a non-waiting ShowNotice to build on.

I am also wiring ownerChanged to a new ShowOwner. It writes "Held by script %1" to m_statusSecond, or clears the text when the owner is empty. Tests should use the fake prompter's holdNotices and CloseNotice. A second error should not show until the first box is closed, and reception should go on while a box is open.